Ewe death fractions, and ram sale fractions in the ram inputs, outside 0 to 1 only produce a warning, and the run carries on. The other fraction records stop the run with a clear message instead. Out-of-range values should be rejected the same way, naming the file, record and value, so bad inputs are caught early.

Today `readInputs01` reads `m.pdiedE` with no range argument. It then loops over the values and calls `warnOdd` once at the first value below 0 or above 1. The comment relies on the ewe flock structure to stop the run only if no ewes are left. So a fraction like 1.2 or −0.1 can feed into later calculations and give nonsense results. The neighbouring `pcullmE` record already passes `kFraction` to `readVectorRecord`. That is probably what produces the "must be from 0 to 1. Correct the record and restart the program" stop. Using the same argument is the consistent fix, rather than turning the hand-written loop into an error. That also removes the loop and its comment.

`readInputs02` has the same pattern for `m.psoldR`, so it gets the same treatment. The limits are inclusive, so 0 and 1 stay valid. `InFile::lastName` grows from 72 to 160 characters, probably so longer record names fit in messages; how the name is cut still needs a look. Tests should edit one value of a death or sale record out of range. They should pin the exact stop message, including the value number, record number and name.